Several source files have drifted out of the project's configured formatter style. Short function bodies are split across lines where they would fit on one line, some long lines go past the limit, and the backslash continuations in macro definitions no longer line up. Running the formatter shows noise in unrelated work. The code should match the formatter output exactly, with no change in behaviour.

In this file, the single-list overload of fromFlags spreads its one-statement body, the call to list.convertFromFlags(bits), over three lines, even though the whole definition fits within the column limit. The trailing backslashes in the BRINDLE_DEFINE_MID_COMP_CONVERT macro also sit short of where the formatter places them: five columns short on the #define line and one column short on the convertList line. That is probably because the convert signature line was edited without realigning the rest. None of this affects what the code compiles to. It only makes formatting checks fail and pollutes later changes with whitespace churn.

I'll take the formatter's output as it is rather than hand-tuning, so a rerun produces no differences. That means collapsing fromFlags onto one line and moving the other continuation backslashes in the macro to the column of the signature line's backslash. The same pass touches other files: one-line accessors like endOfPoly, a reflowed appendGrp, switch cases indented and split, and macro backslashes realigned. I'll keep every change to whitespace only, so no tokens move and the macro expansion over BRINDLE_MID_COMP_PAIRS stays identical. No new test is needed. What matters is that the build and existing tests behave the same, and that a format check run afterwards reports nothing.